When a window other than the main one shows the status window, such as the modal Amex archive dialog during a re-send, the status window can end up hidden behind it. It should always sit above the window that is showing it now.

Today `frmStatus::Load` returns any status window that is already open, untouched. A new one gets as owner the top-most window it finds by walking up from `owner`, which is the main window. So a re-send from the modal archive dialog shows status under the main window, beneath the dialog. A status window that the main window's Send left open with its answer also stays owned by main and hidden. I'll use `owner->window()` itself as the owner. When an open status window has a different parent, I'll reparent it with `setParent(showing, windowFlags())` so it stays a separate window, then run `Form_Load` again, since reparenting probably hides it.

One case needs care: I won't move it while `Waiting()` is true, because a settlement request still waits in it. The header comment needs rewording. The archive's display and batch-report viewers should also take an owner so they show above the archive dialog. The test should check that the status window's parent and transient parent are the archive window at each pause, including when main's Send left it open.